The per-entity bench does not time one path of CLASSIFY_AUTO 1: block references whose described object gives them a different block. Those are not edited in place. Each one is re-created through the host's insert command, and its records, place and properties are carried over. That path goes through the host's command machinery, so its cost per entity could grow with the drawing's size without any run showing it. The bench should time this case across drawing sizes beside the records-walk floor, and the --flat-within check should fail if its cost per entity stops being flat.

Today every case runs on a drawing from drawingWith. That drawing is a bare AcDbDatabase, held by a unique_ptr and cached per (entities, objects, carried). It holds unit lines, each carrying the record of one object spread over the description, that object's layer, and linetype scales varied for the template case. Re-creating a reference runs the insert command, and commands need a document. A bare database cannot host the new case, so Drawing has to change. I'll give it an optional host::testing::Session, keep an owned database for the line drawings, and make db a plain pointer that refers either to the owned database or to the session's document database. I'll also add the block the references show (shown), which their objects do not give them.

To avoid duplicating the setup, I'll split the body of drawingWith in two. describe builds the objects, their layers and the stored Marks table, and takes the entity type and an optional block name. attachRecords gives each entity its record and layer. The line drawing keeps its linetype-scale loop. The reference drawing builds two blocks, Shown and Described, and appends references of Shown. Its objects are of type BlockReference with blockname set to Described. If setProperty refuses that, the bench should abort, because otherwise the case would silently time nothing.

There can be only one document at a time, and it is the current one, so I won't keep a map of reference drawings. I'll keep a single global drawing and rebuild it when the size tuple changes. It also has to be reset at the end of main, while the host is still running, so its document closes properly.

For the timing, applyObject has to run inside a command. I'll register a BENCH_RUN command once, through a static, whose body calls a std::function that the case fills in. The case then sends "bench_run\n" to the session and runs it. Inside the body, each reference first gets Shown back, untimed, so that every run (including the warm-up call in perEntity) re-creates all of them. Then, timed, RecordedChoice picks each entity's object and applyObject re-creates the reference. applyObject updates the id in place, so d.entities follows the new references. I'll abort if the id did not change, because that would mean nothing was re-created.

The cost of the host's commands does not depend on the description, and what I want to watch is growth over the drawing's size. So this case runs only with the fewest objects. That leaves its "objects" and "objects carried" groups with a single value, and timeCase should skip any group with fewer than two values instead of printing a meaningless ratio or failing the flatness check on it. I'll also fix the header comment's stray line break around --only and describe the new case there.

The probable reason for flat-growth concern is acdbEntLast. It scanned every block record and every entity of the layout blocks, which makes re-creating n references quadratic. It now looks only at layout-named records and at a cached last unerased entity per block. That cache needs its own unit test: appends to model space, paper space and ordinary blocks; erasures and un-erasures; everything erased; a block renamed to a layout name and then erased. This bench then pins the whole path by running under ctest with --flat-within at small sizes.